The installer engine's shared pieces live in the global namespace. That includes the status panel base and its swapper, the list of customer-specific BPLs, the file copy and time-stamp rule, the pause, the process guard, the exit routine, and the version and package-folder globals. They mix freely with the release tool's own names and the wizard's names, so it is hard to tell which symbols come from the shared engine, and collisions are waiting to happen. I want the engine's public surface grouped under its own namespace. The release tool, the wizard and the tests should say explicitly when they use it. Behaviour must not change.

Right now the release tool, the installer wizard and this test file reach the engine's symbols unqualified. The test fixture derives PainelQueAnota from PainelMotor and swaps it in with TrocaPainel. It builds compiled files from BplsEspecificas and indexes that list directly for its cases. The release side does the same in more places. It calls CopiaArquivo, HorasPedemCopia and Pausa from the copy group code. It uses ProcessosPresosAoPrograma, EncerraAplicacao and FimDaExecucao in ExecutaRelease. The wizard uses sPastaArquivos, sDataHora, kOrdemDosRotulos, kOrdemDaSonda and the version readers. Nothing marks these as belonging to a shared component, and they sit in the same scope as release-only names like ProgramasCupom or Nome.

The underlying need is ownership and scope. The engine is used by two programs. Global names such as sPastaArquivos, Pausa or Nome-style helpers are exactly the kind that collide as either program grows. Wrapping the engine's declarations and definitions in a namespace called install fixes the scope in one place. Every consumer then has to state where the symbol comes from.

I could add a using-directive for the new namespace at the top of each consumer. That would keep these files untouched, but it pulls everything back into scope and gives up the point of the exercise. Per-symbol using-declarations are tidier but still hide the origin at the call site. So I qualify each use explicitly: install::PainelMotor, install::TrocaPainel, install::BplsEspecificas, install::CopiaArquivo and so on. It is verbose in the test's case tables, but it reads honestly.

Some names stay unqualified. ProgramasCupom, ArquivosSistema, ProgramasAuxiliares, ProgramasSped, Nome and the step constants like kCupom are still used bare here, and the four lists also in AtualizaPastaInstalador. That is probably because they belong to the release side, not to the engine. I should double-check that each one resolves after the move and that none of them is actually an engine symbol. A miss would surface as a compile error, not silently. Overrides need the same care. PainelQueAnota and PainelStatus override virtuals of the base, and those signatures must still match once the base is install::PainelMotor. Adding override already keeps the compiler checking that. Assignments to install::sPastaArquivos and install::sDataHora must hit the same single definition the engine reads. I need to confirm there is no leftover global copy shadowing them.

Beyond these files, the engine's headers and sources need their bodies wrapped. Anything in the engine that refers to its own globals keeps working unqualified inside the namespace. Any other consumer I have not touched yet needs the same qualification, and the build will point those out.

For tests, the existing suite is the right pin, because behaviour must not change. That covers each program landing in its package folder, the second update copying only changed customer packages, the time-window rule around BplsEspecificas[5], [8] and [11], a missing file stopping before deletion, and a locked package getting a second pass. If these still pass with the qualified names, it shows the panel swap still routes status to the fixture's panel and that the BPL list the tests index is the same one the release copies from.